A malformed registry file can name a key path thousands of levels deep or with enormous component names. Every key, parents included, stores its whole path, so one such line costs far too much. Windows limits keys to 512 levels and 255-character names. Reading should reject anything beyond these limits with a clear error and accept everything within them.

Today RegistryHive::keyAt walks every prefix of the path from the root down. For each prefix it joins the components, folds the case and calls try_emplace, even when the parents already exist. That is quadratic in depth for every key line, and each created key keeps its full path. I'll check the depth against kMaxKeyDepth and each component against kMaxKeyNameLength before creating anything. keyAt then returns a Result<HiveKey*> holding a Failure that says which limit was hit. The parser has to pass that Failure on, probably adding the file and line, since the tests expect messages of the form "test.reg line 3: …".

For creation, I start at the key itself and move upward. I cut the spelled and folded paths at their last backslash and stop at the first key that already exists, or at the empty root path. This relies on case folding never adding or removing backslashes. Tests should pin down several things. Parents shared across differently cased lines must not be duplicated (a keyCount of 7). Depth 512 and 255-unit names must be accepted, while depth 600 and a 256-unit name must be refused with the exact messages.